Copying a layer's selected features into a new file should work whatever kind of class the layer shows, including PostGIS tables, not only classes read from a file. A file-backed class must keep being copied by feature id, with clear errors.

The copy code in the export path now takes a description of where GDAL reads the source table, instead of a bare culprit string plus a dependency on the in-memory feature class. Each layer's class has to supply one through ClassGdalTable. For the in-memory class I return the file it was read from (m_source_path) and the table name m_name. I pass no open options, because a file needs none, unlike the PostGIS driver's TABLES= option. The culprit text is "table <name> of <path>", which goes into the "has no feature N any more" error.

I leave the id column empty on purpose. For a file, the ids the class keeps are GDAL's own fids, so Copy stays on its one-by-one GetFeature path. It does not build filters of kIdsInABlock ids, which only make sense when a primary key column is known, as for PostGIS. An edge case is a class made in memory, whose source path is empty. The resulting GdalTable names no file, so callers probably need a look at how they refuse such a layer. A test should copy selected ids out of a GeoPackage-backed layer and check that the ids and attributes carry over. It should also check that a deleted feature's error names the table and file.